On X11 the application can get stuck thinking a mouse button is still held, for example after Alt+right-button on the window frame is handled late following a menu. After that, every click counts as part of a drag: menus don't open and controls don't respond. The app should recover on its own.

QueuedXEventDispatcher currently only drains events that sit in Xlib's queue, which nothing would otherwise read on a quiet display. It does this from its timer through dispatchQueued. Its comment covers missed resizes and windows shown late. It does nothing about button state. The toolkit can take a button's state from the server rather than from the event it handles, as on the first pointer move after a menu was open. When that move is handled late, it can pick up a press that was meant for the window manager, such as Alt with the right button on a frame. The release then goes to the window manager and never reaches us, so the toolkit keeps a button held indefinitely.

I'll add releaseLostButtons to the same class and call it from the timer right after dispatchQueued, so any pending release gets handled first. It acts only when three things hold: the toolkit thinks a button is down, the server reports none held, and no release is waiting in the queue. In that case it synthesizes a release at the current pointer position. The queue check matters, because a real release that is still pending must not be pre-empted. A test should confirm that a real drag stays untouched, that a lost button is released exactly once, and that the function returns true only when it acted.